The marker dialogs for channels 1 and 2 still name every widget with labels such as "Form3", "GroupBox1", "RadioButton10", "Edit3" and "Button2". These names say nothing about what a control does. The tests find controls by looking up those strings, so a typo or a renamed widget only shows up when a test runs. There is also a "Button1" that is always hidden but is still built, wired up and tested. Code and tests should reach each control by its role and get a compile-time error if one goes missing. The dead button should be removed.

Today `MarkerDialog` gives each widget an object name when it builds it. The window is "Form3" or "Form8" from the `MarkerChannel` table, then come "GroupBox1", "Image10" through "Image18", "RadioButton1" to "RadioButton10", "Label1" to "Label3", "Edit1" to "Edit3", "Button1" and "Button2". The class keeps only three members, `colourBox_`, `backgroundBox_` and `sizeEdit_`, plus the button group and the `shapeSettings_` list. Everything else lives only as a named child. The test fixture reaches controls through a `Control<T>(name)` helper that calls `findChild`. It also builds strings like "RadioButton%1" to pick a shape button. Nothing checks those names until run time, and they hide what each widget is for.

I want the dialog to record its controls by role in a plain struct. I'll put `MarkerDialogControls` in the header and expose it read-only through `controls()`. It holds the frame, the nine pictures indexed by shape minus one, and the shape buttons indexed by shape. Slot zero of the button array is "без маркера", which is where `kNoMarker` lands. It also holds the three labels, the two colour boxes, the size edit and the OK button. The dialog's own code then uses `controls_.sizeEdit` and the rest instead of separate members, so there is one source of truth. I'm choosing this over keeping the names and adding typed lookup wrappers. A wrapper would still fail only at run time, and nobody needs the names anyway. `AddLabel` loses its name parameter and `MarkerChannel` loses `objectName`. The graph settings dialog is being moved off object names in the same spirit, and its layout table sheds all its name fields.

The hidden "Button1" loader is created, hidden, and never shown again. Its only job is to call `LoadStoredMarker` when clicked, which cannot happen while it stays hidden. I'm dropping it entirely. `LoadStoredMarker` itself stays, because it sets the size text and the checked shape from the stored marker. I still need to confirm where it is really called from, probably when the dialog is shown, so that removing the button loses no path.

The indexing needs care. The pictures array has `kMarkerShapeCount` entries and is filled at `shape - 1`. The buttons array has one extra slot and is filled at `shape` for 1 to 9, then at `kNoMarker` for the "no marker" button. If `kNoMarker` were not zero, that last write would be wrong. The header comment says slot 0 is "без маркера", so that holds. The `shapeSettings_` list keeps the same members in the same order. The size edit still starts visible with "2" while the others are hidden.

The header now needs `<array>`, forward declarations for `QGroupBox`, `QLabel`, `QPushButton` and `QRadioButton`, and probably the chart value checks header for `kMarkerShapeCount`. The test needs the colour box header so it can pass `colourBox` to a helper that takes a `QLineEdit`. `ColourBox` is presumably a line-edit subclass.

In the tests, `Control`, `Edit` and the string-built `Shape` give way to a `C()` accessor. `Shape(n)` indexes `shapeButtons`, `BoxColour` takes the widget, and `ShapeSettingsVisible` walks the six role fields. The tests should pin the frame title "Маркер", the OK button's text and its geometry of 47, 281, 75, 25, and the ninth shape button at 47, 215, 25, 17. They should check that every entry in `pictures` has a non-null pixmap, which also catches an unfilled slot. The visibility cases for devices with and without a marker stay. The assertion that "Button1" is invisible goes away with the button.